When a sweep is played in shards and the shards' CSV files are merged, the result should be the same report the sweep gives when played in one go: a table with a row per start, plus the CSV file and chart where asked for. Today the merge path only knows how to report a single tournament under one set of rules, so sharding a sweep does not give its report back. Merging a plain tournament's shards must keep working as it does now. Asking for a followed game's seed (--chart-seed) makes no sense for a sweep's chart and should be refused with a clear message.

Today `sweep` does everything in one body. It checks outputs, sets up an unseen `RunDisplay`, builds one `GameRules` per start of `options.sweep`, plays them, builds a `Summary` per tournament, and writes the CSV, chart and `sweep.table(summaries)`. `tournament` handles `--merge` by taking `merged.games` and `merged.rules` as a single tournament. I expect merged shards to carry a list of rules and a list of game lists, one per start. When there is more than one, they are a sweep, and the single-tournament path has nothing to do with them. How `gameCsv::merge` groups the shards' rows by start still needs a look, so that the order matches the sweep's.

I'll split the reporting half of `sweep` into its own function, `report`. It takes the options, the `Sweep`, the games and the tournaments. Then `sweep` plays and calls it, and a merged sweep calls it with what was read from the files. That keeps a sharded sweep's output identical to an unsharded one's without a second copy of the summary and table code. Another option is to route merged sweeps through `options.sweep`. But the user merging files may not pass the sweep text at all, and the starts in the files are the authority. So I rebuild the `Sweep` from those starts with `Sweep::of`. That takes the first start as base and the starts as the series. If any start is unequal, it finds the one kind whose count varies, and it fails if more than one kind varies. If all starts are equal, no kind is set and the counts are the starts' totals.

The merged sweep path needs no display and no generator check. A sweep's chart replays no game, unlike the single tournament's chart, which must refuse files played under another generator. For the same reason `--chart-seed` has nothing to follow, so it is rejected with exit code 2 before any output. When there is exactly one rules entry, `tournament` takes the front of each list and continues as before. The `--svg` generator check stays on that path.

Tests should pin down several things. Merging the shards of a sweep must print the same table, and write the same CSV and chart, as running that sweep directly. `--chart-seed` with sweep shards must fail with its message. Files whose starts differ in two counts must give the "differ in more than one count" failure. Merging a single tournament's shards must still give the old output, including the `--svg` generator refusal.